The script-facing native code repeats the same small helpers in several places. The preset class keeps its own copy of the string-argument reader and reads integers inline. Both the preset class and the plug-in's state saving build a byte-buffer handle by hand: allocate, copy, push the handle, set its release hook. The plug-in natives and the graphics bindings each register closures in their own way. I want one shared way to do each of these, so that the places cannot drift apart and new natives can reuse them.

Right now the presets file defines a local stringArg and reads its size argument with a bare sq_getinteger into a zeroed local. answerBuffer creates the buffer with cairo_byteptr_create, memcpys the bytes unless the vector is empty, then calls pushObjectHandle and sets release_byteptr as the hook. The plug-in natives' saveState does nearly the same thing, and it already has integerArg, floatArg and stringArg, but inside its anonymous namespace. addNative lives in the interpreter file, while the graphics registerNative spells the same five calls out itself.

My plan is to take the argument readers out of the anonymous namespace and declare them in the header next to the plug-in natives. addNative moves next to the graphics bindings and registerNative calls it. I add pushByteptrCopy, which copies size bytes (none if the pointer is null) into a new byptr handle and returns false, pushing nothing, if allocation fails. The presets file can then drop its private stringArg and its <cstring> include. It reads the size with integerArg and answers through pushByteptrCopy, throwing "out of memory" on false. In saveState I have to free the plug-in's chunk before the error check, as it already does, so the helper has to report failure and not throw. An empty preset passes bytes.data() with size zero. The helper's size > 0 guard covers that.

Tests should pin that an empty preset buffer and a saved state still come back as handles of the right length. The size clamp in construct should behave as before. The existing native-parameter tests should still pass now that registration is shared. The editor tests can use a shared lastError and a closeEditor helper instead of repeating TearDown.